When a picture file fails to load, the caller only learns that it failed, never why: a missing file, a directory, undecodable or oversized content all look the same. Files whose names are not valid UTF-8 also fail to open. Loading should accept such names, and failures should carry a human-readable reason that callers can show.

Today LoadPicture takes a path and an output image and returns a bool. On failure the image is null and nothing else comes back, so any caller can only report "cannot load". The rest of the file-handling code is moving toward failure reasons. SavePng, DoSave and CIniFile::ReadWholeFile all take an optional QString* why, and messages are built as "…: reason". LoadPicture should match that. I am adding an optional why pointer that defaults to nullptr, so existing callers still compile, and I keep the no-throw, bool-returning contract.

The other fix is the path itself. It should be opened through BytesFromText, so names that are not UTF-8 survive the round trip instead of failing to open. The implementation has to set why for each distinct failure: a missing file, a path that is not a regular file, content that cannot be decoded, and content that is too large. In every case picture must still end up null. Tests should check, for each of these cases, that the function returns false, that why is non-empty and that the image is null. They should also load a file with a non-UTF-8 name successfully. Callers that load pictures probably need a look, so they can pass why into their messages.